The button assignment dialogs and the macro manager never open. Choosing one of those functions for a mouse button silently does nothing, because no dialog window is wired in yet. I want the real dialog to open and edit the slot. If a receiver connects and the profiles reload while it is open, or the window has closed, the user's choice should be dropped. It must not land in the wrong profile.

Right now ShowAssignmentDialog is a stub that returns false, so AssignButtonFunction never changes a slot for dialog items, and OpenMacroManager calls it for nothing. Once a real dialog runs its own loop, two problems appear. First, opening it straight from ChooseButtonFunction would nest it under the popup menu, skin event and page handler that are still on the stack. Second, while it is open a receiver can arrive and reload the profiles. That could change which profile is current or invalidate the reference AssignButtonFunction held into Current().Buttons.

So for dialog items, and for the macro manager, I defer the work with PostAfterEvent. When the deferred work runs, it first checks the shell's visibility and, for dialog items, the store's LoadCount. Non-dialog items still assign at once, which keeps that path unchanged. Inside AssignButtonFunction, I record the profile index and load count before the dialog. Afterwards I write into that profile's slot only if no reload happened, and I stop holding a reference across the dialog. The store needs a load counter, and the context gets a Dialogs pointer and a Post hook; without Post the work runs at once. Tests should pin down three things: a reload during the dialog discards the result, a closed window cancels the posted work, and plain items still apply immediately.